The construction sheet and the main window's "Coordinate" tab each build the coordinate table themselves. Each one decides whether the dial is a dark room, collects the distances from F, and hands rows to the model. That duplication can let the printed sheet and the on-screen table drift apart. Both should show the same rows, and the same dark-room distance column, from one source.

Right now fillTable on the sheet side takes the project only to check project.kind for DarkRoom. It calls drawing::DialCsvRowsShown with a fromFoot vector or nullptr, then passes both to CoordinateModel::setRows. Quadrante::fillTable repeats the same steps but reads dial_.lines.design.kind. setRows drops the distances when their count doesn't match the rows. So the two callers could disagree on darkness (project kind versus the dial design's kind), and the size check quietly hides mismatches. I'd rather the model take the DialLines itself and decide from dial.design.kind. It can clear fromFoot_ and let DialCsvRowsShown fill it directly, and hasDistanceColumn keeps working off whether fromFoot_ is empty. Then the sheet's fillTable no longer needs the project, and PaintConstructionSheet's call drops that argument.

The header comment in the model moves to describe the new entry point, and any other setRows callers still need a look. A test should build a dark-room dial and call showDial. It should check that the row count matches the CSV rows and that there are 8 columns. It should also check that column 7's header reads "distanza da F (mm)" and that its cells match the formatted distances at the first, middle and last rows.